The engine exchange tests cover a device that is unplugged before an exchange starts, but not one whose cable is pulled partway through. In that case the device has already taken the command frame, and then the line dies before any answer comes back. We want a fault that reproduces this in the emulator. Each protocol (ENQ, numbered, multichannel) should be shown to report a lost link in that case, not hang and not report some other failure.

Right now the only unplug fault is HangUp, which kills the session at once. The engine then sees a dead line from the first byte onward. A real cable pulled mid-exchange behaves differently. The device accepts the frame, and the session test checks that the host still reads the ACK. Then the line drops before the command runs and before any answer is written. That later point in the exchange is a separate code path in the engine, and nothing exercises it. So I am giving TLinkFaults a one-shot switch. Execute takes it before bumping FCommandCount, sets the hang-up and stop flags and throws TSessionEnd. The device handler therefore never sees the command. I could have armed a delayed HangUp from the test through timing or byte counters, but that would be racy. Hooking the point where the command is executed is deterministic and matches the real fault.

On the engine side, each of the three protocol tables gets an "unplugged mid-exchange" row that expects EOutcome::LinkLost, with a small HangUpMidExchange helper next to HangUp. The switch has to be consumed once via std::exchange, and Clear has to reset it. The session-level test should pin down that only the ACK arrives, that the state reaches HungUp, and that the device recorded no commands.